Rebuilding the full-size picture from a map file returns the whole frame grid, columns × frameWidth by rows × frameHeight, and not the picture's own size. That leaves white padding on the right and bottom. It also means the export job cannot tell, before it reads every frame, whether the picture will exceed the target format's size limit. Frames that fail to decode are whitened silently, so callers cannot report how much of the picture was lost. The rebuilt picture should have the size recorded in the header, or the grid's size when that value is implausible. The size should be computable from the header alone, and callers should be able to learn how many frames were damaged.

Today FirstLevelOf reads the first level's frame index and creates a blank Argb32 image of frameWidth × columns by frameHeight × rows. It clears that image to opaque white and draws each decoded frame into its grid cell. A frame that FromMapFrame cannot decode is skipped with a continue, so its cell stays white and nothing records the skip. The header already carries imageWidth and imageHeight, but this path never uses them. The grid pads the picture up to whole frames, so a 1000 × 700 picture comes back as 1120 × 800 with a white margin.

I want one function that gives the picture size from the header alone. The export path can then check the format limit after opening the file and before any frame is read. MapImageSizeOf takes a MapHeader and computes the grid in uint64_t, because frameWidth × columns can overflow 32 bits. It returns the header's imageWidth and imageHeight only when both are positive and each is no larger than the grid's matching side. Otherwise it falls back to the grid. A zero or oversized header value is treated as damage, and the grid remains a picture we can always fill. I put the function in the public header, outside the anonymous namespace, because the job code needs it too.

In FirstLevelOf I size the blank from MapImageSizeOf. If either side exceeds INT32_MAX, I return Failed(TooLarge) instead of truncating when casting to int32_t for CreateBlank. The frame placement does not change. Destinations still come from column × frameW and row × frameH, and DrawImage still uses the full frame source rect. Frames in the last column or row therefore extend past the smaller canvas. I am assuming Surface clips at the image bounds, and the round-trip test should confirm that. The palette still comes from the frame at row 0, column 0.

For damage, I keep a local MapImageDamage with frames set to columns × rows in uint64_t, increment damaged on each failed decode, and copy it out at the end only if the caller's pointer is non-null. It is not copied on the early error returns. Those return a failed handle, and the caller reads status rather than damage. ReadMapImage gains a defaulted MapImageDamage* parameter, so existing callers compile unchanged. ReadWith takes a plain function pointer, and a capturing lambda cannot convert to one. I therefore make ReadWith a template over the callable and pass lambdas that bind damage. The preview overloads still pass PreviewOf directly.

The caller side changes as well. The export job can open the reader, call MapImageSizeOf and compare the result against the format's limit before loading. It should then re-check the loaded image's real dimensions, because the source may not be a map file. Report carries a detail string for the limit cause. Other users of ReadMapImage that assumed grid dimensions probably need a look.

The tests should pin down that a 1000 × 700 picture written with each encoder code reads back at exactly 1000 × 700, matches the source drawn on white, and keeps the first frame's palette. They should also pin down that truncating one frame's body yields damage of 1 out of 6 while that frame's area stays white. A job-level test that a map over the format limit fails before any frame is read would complete it.